The header for the Get Tracks and open-copy commands declares CopyFailureText. That function only builds error-box text for OpenCopy inside the implementation. Because of it, every file that includes the header also pulls in index/locate_copy.h. The helper should become private to the implementation so the header shows only the commands and their shared rules, and includers stop depending on the copy-locating types.

Right now CopyFailureText sits after the anonymous namespace closes, next to IsScanPending, so it has external linkage. The header declares it with a comment, and it names CopyIndexResult, which is the only reason the header includes index/locate_copy.h. Its job is to turn a CopyIndexResult and a path into the message for the error box that OpenCopy shows, so it is probably an implementation detail. I still need to search the project for other callers, tests included, before I hide it. If a test calls it directly, that test has to move to checking OpenCopy's error text, or go away.

I'll move the function, unchanged, into the anonymous namespace just before HandleDroppedFiles, and take the header comment with it to the definition. In the header I'll remove the declaration and the include. I'm keeping it a plain internal function rather than turning it into a lambda inside OpenCopy. Keeping it separate keeps the switch over results readable and OpenCopy short. Its definition comes before OpenCopy, so no forward declaration is needed. HandleDroppedFiles still calls OpenCopy through the header's declaration, so moving it doesn't affect that call. Dropping the include from the header means the implementation file, and any other file that relied on getting locate_copy.h through this header, needs its own include. I have to check that. A build of every includer, plus a test that a missing index still produces a box naming the path, should cover the change.